"Show in folder" can fail without telling anyone. When no file manager answers on the session bus, the app falls back to opening the folder through whatever handles folders. If nothing handles folders either, nothing happens and the user gets no word of it. The fallback should notice when nothing opened the folder. In that case it should put a message in the existing message area saying which folder could not be opened. Users on minimal desktops then learn why the click did nothing and are not left clicking again.

Today showInFolder sends ShowItems to org.freedesktop.FileManager1. If that call errors, the watcher's lambda calls the static openFolderOf, and that hands the folder's URL to QDesktopServices::openUrl. The problem is that openUrl reports success as soon as it has started a handler. It cannot tell us whether anything actually opened the folder. Because openFolderOf is static, it also cannot reach setMessage, so there is nowhere to report a failure.

I'll make openFolderOf a member and run xdg-open myself through QProcess, so its exit status becomes the signal. I'll locate the executable with QStandardPaths::findExecutable. If it isn't on PATH I set the message at once. Otherwise I start it with the folder's file URL. A non-zero exit or an abnormal exit status sets the message. errorOccurred with FailedToStart sets it too, since finished never fires in that case. Each path that can end the process deletes it with deleteLater. I ignore other errors in the errorOccurred handler, because finished will still arrive and report them. The watcher lambda now has to capture this. I pass a single argument and no "--", because xdg-open doesn't understand "--". An absolute path never starts with "-", and a file URL begins with "file:" anyway. The message text names the folder and says no file manager answered. The header comments on showInFolder and openFolderOf should explain this fallback chain.

A test should cover three cases. The first is an opener that exits 0, where no message appears. The second is one that exits non-zero (3, say), where the message is set. The third has no xdg-open on PATH, where the message is also set. The test probably needs a fake xdg-open on a controlled PATH, with no FileManager1 service on the bus, so that the fallback is actually reached.